Deleting records, expense types or money types can report success when the store has actually refused to commit, for example because another connection is still reading the database. The records stay in the store, yet the user is told the deletion worked, and the connection may be left inside the unfinished transaction, where it silently swallows every later change. A refused commit should count as a failure like any other query error. Nothing should be reported as deleted, and the connection should be left clean and usable.

Today RecordDeleter::DeleteSelected, TExpenseType::DeleteExpenseTypeWithRecords and the two money-type deletions in TUserManager each end by calling transaction.Commit() on a StoreTransaction and ignore what it returns. When SQLite cannot commit because another connection holds a read transaction and the busy timeout runs out, Commit presumably returns false. The caller then returns the list of deleted ids, or true, anyway. I still need to check what StoreTransaction does to the open transaction after a failed commit. The test will pin this down in either case.

I could check the return value at each call site. But the error text and the QueryError construction would then be written four times. TSystemController already turns failed statements into QueryError in ExecuteSQL. So I am adding a Commit(StoreTransaction&) to it that throws a QueryError when the commit is refused. The message is built the same way as the GetQuery error: the SystemMessage prefix plus the database text, falling back to the generic error text. Every deletion then calls m_controller.Commit(transaction). In TUserManager the throw also stops forgetDeletedDefault from running, which is right, because nothing was deleted.

The test opens a second QSQLITE connection named "reader" on the same file. It begins a transaction and selects from EXPENSE, so a read transaction stays open. The ledger's busy_timeout is set to 50 so the test fails fast rather than waiting. The test confirms the prompt, expects DeleteSelected to throw QueryError, and closes the reader. It then checks that both records are still listed. Finally it checks that a new transaction can begin on the main connection, which proves none was left open, and rolls that transaction back.